Every recorded fit currently has its coefficients and fits rows copied into the history tables, even while the configuration still holds the very same rows, and the upgrade to version 5 copies every configuration's rows in the same way. Study files end up holding every current fit's rows twice. I want history to store a fit's rows only once they stop being the configuration's own. That happens when a later record changes them (for example, the same results judged again with other verdicts) or when the configuration is forgotten. Reading history must still give every fit exactly the rows it was recorded with.

Today `read_fit_rows` reads one table, `history_coefficients` or `history_fits`, ordered by fit and then by the row order. Each row is filed under its fit through `index`. That works only because every fit's rows are written into history at the moment the fit is recorded. Once rows are kept in history only from their first change, a fit that is still current has nothing there. Its rows sit in `coefficients` or `fits` under the configuration whose `fit` column points at it. So the read has to combine two sources. It takes the history rows, plus the live table's rows joined to `configurations` on species, scenario and tag, where `c.fit` is set and that fit has no rows in the history table. The callers then pass the base table name, and the history name is derived from it.

I wrap the UNION ALL in an outer SELECT. That way the ORDER BY can still use expressions like `term <> ?1` and bind the term label as before. Ordering a bare compound select by an expression that is not a result column probably does not work in SQLite. The outer `SELECT fit, *` repeats the fit column, so the row fields start at index 2, not 1. The fit-key array moves out of the function.

There is one edge case to check. The NOT IN test is made per table, so a fit whose kept copy had no fits rows would show the configuration's current fits rows. That is probably acceptable only if those are still that fit's rows. The tests should pin down two things. First, re-recording the same result with other verdicts shows the new flags on the configuration while history keeps the original rows. Second, after forgetting a configuration, its last fit stays in history with its rows.